The together download keeps its own copy of the per-controller send logic: the reply waits, the line pauses, reading the image and counting characters. The single download has the same logic separately, so the two can drift apart, and nothing checks that a character only goes out once its controller has answered the one before. When a controller turns out to need a download of its own, it should carry on from where it is, reading the file it already opened. Wanted: one shared, separately testable per-controller stream that both paths use, plus simulator coverage that catches characters lost to an early send.

Today the together download defines its own Stream record with a private state enum (sending, pausing, done, failed, alone). It holds an ImageReader, a line buffer, counters for the line and for characters sent, a replied flag for the ready reply, and its own startUs, pauseEndUs and replyDueUs. replyMissed works out durationUs by hand. When a stream turns out to be alone, it closes the reader. This is probably the same pacing the single download does, written a second time. So a timing rule fixed in one place can stay wrong in the other, and the only way to exercise it is a full simulated run.

I want one per-controller stream in the download module, and both paths should use it. It starts from an image source and a report. Replies are handed to it, and it says whether it was awaiting them. It is advanced with the current time and a flag that says whether the walk lets it send. It exposes its state, whether it is running, whether it awaits a reply, and the bound of that reply. It can be failed, and it can go on alone. The together file then keeps only what is truly about sharing the bus: the reply identifier, the last send order, the other-frame flag and an alone flag. Its counts come from the download report. I prefer this to patching the together copy, because patching would leave two state machines to keep in step.

Going on alone changes meaning. Instead of closing the reader, the stream should continue by itself from its current position with the file it already opened. If the path is replaced after the start, the bytes must still come from the original open file. A reply to the character already sent may already have been taken elsewhere. A stray reply that arrives when no character is outstanding must not be counted.

The timing rules need pinning exactly, and I will drive them from a small script of timed actions. The first character waits for the ready reply, and the wait is bounded at 30000000 µs from the start. After each character the bound becomes the link's: the scripts expect 1001000 when A went out at 1000. Every line start pauses for 1000 µs, so an advance at 999 sends nothing and one at 1000 sends. A line that yields no character still pauses. A reply that arrives during the pause counts. Once the last character is out, no reply is awaited and the state is done. While the walk holds the stream back, it sends nothing, however much time passes.

Each script checks the frames sent with their times, the end state, the reported character count (frames minus the start request), and the reply bound when a reply is still awaited. Two more tests cover reading from the opened file after a replacing rename, and going on alone mid-image. Both should print 50 and then 100 percent progress and finish with ABCD received.

Alongside this, the simulator needs a receive-buffer option. It should accept values from 0 to 16, reject 17 and a bare name, and default to SIM_RX_DEFAULT_BUFFER. The fault matrix and the together-fault tests should also run with a buffer of one character, and they should assert that no controller loses a character. That is what exposes a send made before the controller was ready. The replyMissed and failStream paths in the together file also need a look once the stream owns the timing.